The outbox is trusted too much. A link planted in it, whether in place of a package directory, in place of the directory of packages being sent, or inside that directory, can lead the sender to pack and mail files from elsewhere, or to empty the place the link points to. Links there should be moved or removed as links, and a real package should still go out normally. Separately, a damaged info.xml in a package should end the export that meets it with a clear error. It must not be sent along in the package, not even as a renamed copy.

Two problems in the outgoing path need fixing and pinning down in this test file. First, the sender walks OutboxDir, moves package directories into a ".sending" area, packs them, mails them and then clears what it sent. If any of those names is a link and not a real directory, the walk, the packing and the clean-up probably follow it. The packer's collectSources opens the folder it packs without refusing links, so a link named like a package gets treated as the package. I plan to open that folder with O_NOFOLLOW whenever a prefix is involved. The move and delete steps in the sender also need to handle links as links, and I still need to check each of them for that.

I want to refuse links where the outbox entries are opened and removed, not check them once up front with a stat. A check made up front can go stale before the open happens, and the packer already works from a file descriptor, so the refusal belongs in the open flags. The moving and emptying code needs the same rule: rename or unlink the link itself and never recurse through it.

The test plants a "secret" directory holding one private.msg outside the outbox. It then links to it at three places below OutboxDir: in place of the package directory m_dir32, in place of ".sending", and at ".sending/" plus m_dir32. For each, a zTimerTimer tick must mail nothing and leave private.msg in place. Next, a real export of one item followed by a tick must still send exactly one mail. This proves a stray link does not stop normal traffic. The secret directory must still hold exactly one file afterwards. Finally I remove the link and expect the outbox to be empty. The parent directory of the link path is created first so the ".sending/..." row can exist at all.

Second, an info.xml that does not parse is a problem today. The export may treat it as empty, or it may set it aside under a name like info.xml.broken inside the package, which would then get zipped and mailed. I want the export that meets it to fail with an exception whose message mentions "unreadable info.xml". The bad file should be moved out of the package into a ".broken" directory directly under OutboxDir, where a person can look at it and where the sender never picks it up.

To check the exception I register a notifier with addExceptionNotifier in initTestCase. It collects the messages of system exceptions into m_raised, and cleanupTestCase removes it. I expect that helper to come from the diagnostics debug header. The test writes a truncated info.xml, exports, and then requires three things: a raised message containing the phrase, no info.xml.broken inside the package, and exactly one file in OutboxDir/.broken. Another export must then succeed and be sent as one mail. I list the received zip with "unzip -Z1" and require a fresh info.xml in it and nothing whose name contains "broken". After removing .broken, the outbox must be empty.

Edge cases I am keeping in mind are an existing .broken directory and several broken files over time; the test only pins the single case. Other tests in the project, around stale parts, re-entrant imports and resyncs inside sender runs, change alongside this and are not part of this file's concern.